When a scanner opens, every control becomes enabled, including property rows that the film type greys out or that the device does not support. Those rows must stay greyed. Also, a still that arrives after its scanner has closed must not count toward whichever scanner is open next.

EnableControlsForDevice loops over the device widgets and calls setEnabled(open) on each. That blindly turns on the property-row captions, sliders, value labels and radio buttons, whatever each row's enabled flag says. A row greyed by the Roll film type, or missing from the device, becomes live again, and its slider could send a value. So when open is true, I reapply each row's own flag afterwards through a pass that only enables or disables, taking the enable logic out of RefreshPropertyControl. I do not call RefreshPropertyControls instead, because that would also rewrite slider positions and radio checks. When closing, everything off is already correct. I still need to check whether the table is filled before or after this is called on open. If it is filled after, the later refresh reapplies the flags anyway.

For stills, PublishStillContext now copies deviceGeneration_ into stillContext_. OnStillFrame stamps each still with that generation, and StoreStill can then tell whether a queued still is stale. Tests should check that a film-type-greyed row stays disabled after open, and that a still queued before CloseDevice neither kills the next scanner's time-out nor changes its status.